The AVX2 combine path is about to treat blocks of eight source pixels that are all fully transparent or all fully opaque differently from other blocks. It must still produce exactly the bytes the scalar arithmetic produces. The test that compares vector lanes with scalar lanes uses pseudo-random texels, so it almost never gives eight equal alpha values in a row and would not exercise that behaviour. Extend the comparison so that whole runs of lanes are transparent and whole runs are opaque. Cover blending and X8 targets, and keep the result byte-exact.

VectorLanesMatchTheScalarArithmetic renders the same scene twice, once with SetVectorLanes on and once with it off, and compares the pixels. The scene covers every filter and address mode and rotated, perspective and blended quads, over three textures. Every texel comes from a hash of its index, so alpha is effectively random. In CombineRowAvx2 I am adding two early exits for each block of eight. When all eight source alphas are 0, the block is skipped, and on an X8 target only the alpha byte is ORed in. Under Over without modulation, when all eight alphas are 255, the source is stored directly. Random alpha almost never triggers either case, so the test would pass even if those branches were wrong.

The simplest fix is another entry in the texture table: a 2x2 A8R8G8B8 texture whose alpha alternates between 0 and 255 in a checkerboard. The pattern comes from (i + i / t.w) % 2, and the RGB channels keep the hash. A 2x2 texture stretched over a 96x80 target makes each texel cover many screen pixels, so runs of eight equal alphas happen naturally, including under linear filtering where the clamp gives a single texel all the weight. I am adding a defaulted flag to the Texture struct so the existing entries stay as they are. I also prefer this to a solid-alpha texture, because the checkerboard places transparent and opaque runs next to mixed blocks that fall on the texel edges.

The test has to show that both shortcuts give byte-identical output, including the alpha of X8 targets and the stores the transparent branch skips. The same stretched texture also runs through the new kept-row point-sampling path in FastSpan. That path is probably exercised by the same scenes as well.